Selecting a bookmark that lives in a header (or another story) does not work: the Selection object only knows the main text. Word moves the selection into that story, so Start, End, Text, editing and movement all act there. Scripts that select and edit header bookmarks need the same behaviour.

Today Selection holds one QTextCursor on the document's main text. SetRange checks bounds against m_doc->model() and positions m_cursor. Text, setText, Move and friends all read that model too. A Range built on a header story has nowhere to send its Select() call, because the selection has no idea that other stories exist. I want the selection to remember which story it is in, with null meaning the main text. It should keep a second cursor for that story and route Start/End through whichever cursor is current. I would rather keep m_cursor for the main text than swap it for a story cursor, because the view shares that cursor. When a view takes cursor(), that should reset the story to null, so the selection comes back into the main text.

Passing the main model itself as the story should normalise to null. The story cursor has to be rebuilt when the story changes. Every internal SetRange call, in setText, Move, MoveLeft, Cut and Paste, must pass m_story so it does not jump back to the main text. Range needs a story-aware constructor, and Bookmarks needs to take the story as well. Font probably still looks only at the main text and needs a look. Tests should select a header bookmark and check Start, End and Text against the header. They should also check that typing edits the header and that bounds errors use the header's length.